Deciding whether a buffer is worth compressing runs the full span-by-span entropy check even on plain text, which is plainly compressible. Text should be rejected almost at once, while random or already-compressed data still gets the same answer as today.

Right now `incompressible` returns false below `MIN_SIZE` and sets a `min_bits` threshold, scaled down for inputs shorter than `SPAN`. It then walks the data span by span, building four histograms per span to get an entropy figure. For ASCII text it probably has to build at least one full histogram before it can say no. That is wasted work on the most common compressible input.

A cheaper test is to count bytes below 0x80 in the first 256 and give up when 200 or more are low. For uniform random bytes the count sits near 128 with a standard deviation of about 8, so 200 is roughly nine deviations out and essentially never rejects truly random data. A smaller entropy sample would still need a histogram, so the byte count is cheaper.

The early exit only ever returns false, so it can only make the function more willing to compress. Text with many high bytes, such as non-Latin UTF-8, is not caught here and still goes through the entropy path, which is fine. The loop reads 256 bytes unconditionally, so I have to confirm that `MIN_SIZE` is at least 256. If it is not, the loop needs a bound.

Tests should check that ASCII text returns false, that random buffers still return true, and that an input of exactly `MIN_SIZE` bytes is handled without reading past its end.